Several source and test files have lines that run past the project's line-length limit. Examples are the signature of the AEAD test helper Make, a long multi-variable declaration in the wrong-tag test, and a long EXPECT_THROW call. The symmetric crypto implementation and other test files have the same kind of lines. We want these wrapped to fit the configured column width, so the code follows the formatter's style. Behaviour must not change. It matters because a formatting check or reformat run will otherwise flag these files and add noise to unrelated reviews.

Right now the AEAD provider test file has a few lines that are too wide. The parameter list of Make puts material and nonce on the first line, and the declaration of key, nonce and aad in WrongTagRaisesAndReleasesNothing sits on one line. The EXPECT_THROW that checks cipher->Decrypt raises EKvSymmetricCryptoError is also one long line. Other files have the same problem: the key-material constructors, BlockSize and KeySize, the symmetric-mode tests and the command-line tool test. All of this is layout. The limit appears to be about 100 columns, judging by where the wrapped lines end, but that is my inference.

I'll wrap these the way the formatter would, not by hand in my own style, so that a later automatic run leaves them alone. In Make I move nonce to the continuation line so that material stays on the first one, and I keep the alignment under the opening parenthesis. The declaration of key, nonce and aad stays a single statement that continues onto a second line, instead of being split into separate declarations. That keeps the token sequence identical. The EXPECT_THROW argument continues aligned under its first argument.

No logic, names, constants or test inputs change. That includes the rng seed of 16, the flip offsets and the 500-byte plaintext, so the test results should stay the same. No new test is needed. The check is that everything still compiles and the existing AEAD, symmetric-mode and tool tests still pass. Running the formatter on these files afterwards should produce no further changes.